The buffer sender fills a packet on the audio thread and then copies the whole thing into the SPSC ring to send it. For large multichannel packets that copy costs real time on the audio thread. The producer should be able to build the item directly in the ring's next slot and then hand it over, so that sending copies nothing.

Today the ring only offers Push, which copies an item into the slot at writeIndex, and Pop and in-place reads on the consumer side. The sender keeps its own Packet member, fills it, and Push copies it. What I need is a producer-side view of the next slot, meaning the one at writeIndex, plus a separate step that advances writeIndex. Publish should mirror Push's ordering. It does an acquire load of readIndex so the consumer has finished reading the slot after that one before I write it, and a release store of writeIndex so the slot's bytes are visible before the new index. When the ring is full, Publish returns false and the slot stays the producer's. Back keeps returning the same pointer, so the retry simply rewrites it. Back also returns null when slots failed to allocate, and Publish checks for that case too.

On the sender side, a fresh slot no longer holds the previous packet's contents. Channels outside a block's range would therefore hold stale data, so I copy the last sent payload into the new slot when MaxChannels exceeds one. Tests should check that an unpublished write isn't visible, that a full ring refuses and keeps the same slot, that a retry after a Pop delivers the rewritten value, and two-thread stress runs using in-place puts.